The notification codes and the queue that carries worker notifications to the UI thread are tied to the playback side. The web layer's workers need to send their own notifications the same way and have them handled on the UI thread, without pulling in the player's control messages.

This header holds the player's message numbers, the control codes, the frame message and the TNotifyCode enum (ncStatusText, ncTrackLength, ncOpening, ncPlayState, ncOpenFailed, ncShowMain). Today the controller's PostToUi pushes work onto its own locked deque and wakes RunPosted with a queued call. Another part that wants to post notifications would have to include this whole header, control codes included, and would have to go through the controller itself. So I am moving the posting into a separate TNotifyChannel behind an INotifyPoster interface. I am also moving the notification codes into their own NotifyCodes.h, which a web worker can include alone.

This header includes NotifyCodes.h, so existing users of ncStatusText and the others still compile unchanged. The values have to stay exactly as they are, in namespace tunola with int32_t underlying type, because a second start of the program sends ncShowMain. Probably other callers use these numbers too, and that still needs a look. On the controller side, the channel is the last member, so it is destroyed first and nothing queued runs on a half-destroyed controller. Codes that Notify does not handle go to OnOtherNotice. Tests should pin down that the code values stay the same, that posts from a worker run on the UI thread in order, and that an unknown code reaches OnOtherNotice while Notified is still emitted.